Typing a key into the last column of a row makes the emulated PC move the cursor to the next row and scroll the screen. A key echoed at the end of a question, or a message line being cleared, can therefore scroll the graphics screen. The PC itself keeps such an echo on its row, with the cursor left in the last column.

Line editing also misbehaves when the cursor sits on the last cell after such a character. Ins, Del, Backspace at the line's start, and the movement keys should all act as the PC's own line editor does.

Today `EmulatedPc::write` always advances past the last column, which wraps to the next row and scrolls from row 24. Callers work around this by hand. The image maker trims its echo against a fixed last column of 39, and the message line is cleared with 39 blanks. Both are fragile and tied to a 40-column width. I want one console operation with echo semantics instead. It puts each character, stops advancing once `cursorColumn` reaches `columns()`, and drops the rest of the text. That is `writeWithinRow`, declared on the console interface and implemented here, so callers can use `columns()` rather than a constant.

When the cursor is left on the last cell, the editor's position lies past the line while the cursor visibly stands on the last character. In `editLine`, before each key, I ask the layout whether that is the case and pass it to `LineEditor::press`. A character pushed in and Del then act on the last character. Tests should pin these cases:
- Left, Right, Home, End and Up each end Ins.
- Backspace at the line's start takes the character under the cursor.
- An echo at the row's end never scrolls the screen.